The Mark box on a project window's input panel is only a picture today. It shows the current mark, but the user cannot click it to change anything. To pick a different mark, the user has to leave the panel. Clicking the box should open the mark dialog on the mark shown, using the panel's current type. Confirming the dialog should make the chosen mark the project window's current mark and show it in the box. Cancelling should change nothing. The preview should also follow the type selector, so a linear item shows its vector and a planar one does not.

Right now `InputPanel` makes the Mark box as a plain framed `QLabel`. `ShowMark` paints the mark into a white square pixmap, `kMarkBoxPx` on a side, through a `QPainter`, `qtcanvas::PainterCanvas` and `render::DrawMark` in normal style, centred. Then it sets that pixmap on the label along with a "Mark N" tooltip. The label ignores clicks. Nothing in the panel remembers which mark it is showing, so there is nothing to hand to a dialog. The picture also ignores the panel's linear/planar type.

I will hand the drawing and the clicking to a dedicated preview widget, `MarkPreview`. It keeps the mark, takes the item type so it can leave out the vector unless the type is Linear, and emits `Clicked`. This beats adding a mouse handler or event filter to the label. The panel already runs an `eventFilter` for keyboard handling in the fields, and adding mouse logic there would mix concerns. A widget that owns its mark also gives me a natural `shown_mark()` accessor. The old painting includes, the pixmap constant and the painter headers then move out of this file. I put the widget in the grid with `Qt::AlignCenter` so it keeps its own size instead of stretching over its two rows.

The panel reads its type in two places: `Store` and now `ShowMark`/`EditMark`. I'll factor `planar_->isChecked()` into a private `Type()` so both use the same rule. `EditMark` copies the shown mark and opens `TMarkDialog::Shared(this).Edit(mark, Type())`. On cancel it returns without doing anything. On OK it shows the new mark and sets the owning project window's `current_mark`, then emits `MarkChanged`. The panel has no direct link to its window, so I walk up `parentWidget()` until a `qobject_cast<TVNTChild*>` succeeds. That is a little indirect. The alternative, only emitting a signal and letting the window store the mark, would put the meaning of "current mark" in two places. I still emit the signal so the window can refresh or mark itself changed. I should check that `TVNTChild` exposes a mutable `project()` and that the panel really sits under a `TVNTChild` in every layout. If no ancestor matches, the loop simply ends and only the box and signal change.

The shared dialog needs an instance before any panel asks for it. The main form therefore creates `new TMarkDialog(this)` among the start-up dialogs, and `Shared` returns the first one made. Separately, the child window gains a `ModMarkSel` command that opens the same dialog on `project_.current_mark` with the panel's type and applies `ModifyMarks` to the selection. That is related work that shares the dialog, but it is not this panel's concern.

One edge case: `ShowMark` passes the current `Type()` to the preview. If the user switches between Linear and Planar after a mark is shown, the preview only catches up the next time `ShowMark` is called. Whoever handles `TypeChanged` may need to call it again, which I should verify. The tooltip keeps showing the symbol number.

A test should confirm several things. Clicking the preview opens the dialog with the panel's type. Cancelling leaves `shown_mark()` and the project's `current_mark` alone and emits no `MarkChanged`. Confirming updates both and emits the signal exactly once. `Store` still writes the same type as before for both radio buttons.